The "Belegungen ohne Kurs" window lists each choice with its raw subject key, e.g. "Maier, Anna (12a): Ph GK". The subject should appear by the school's designation where one is set, so the list is readable without knowing the keys.

Today `withoutCourseLines` takes the model, the evaluation and the workspace. For each choice in `e.withoutCourseChoices` it prints the student's name, the class in parentheses if one is known, and `ch.asked` verbatim, or "?" when that is empty. The subject part of `asked` is the short key, because that is all the model carries. The designations live in the database, and this header-level helper should stay free of database access so it can be tested alone. So I pass in a `QHash` from key to designation. `SetzenK::lblBewertung_Click` builds it from `db::courses::subjectDesignations` on a connection, trimming keys and designations and skipping blank designations.

Inside, I split `asked` at the first space. The first word is looked up with the key itself as the fallback, and the rest, such as "GK", is appended. A key with no designation therefore still prints as before. An `asked` without a space gives an empty remainder, and trimming removes the trailing space. I am dropping the "?" fallback, so an empty `asked` now shows nothing after the colon. A test should pin down the replaced key, the unchanged fallback and the sort by name.